Several level object classes repeat the same code by hand. Each one works out its world position as the parent's position plus `m_vPos`. Each one also reads or writes the one-int version header on the optional second state stream, and passes a failure there on to the main record. These copies drift apart and clutter every save and load path. The same behaviour should live in one shared place.

In `CGActiveRectLevelObject`, `GetWorldPos` calls `CGLevelObject::GetWorldPos` and adds each component of `m_vPos` by hand. Container and skip-button objects carry the same four lines. `LoadState` has another block that many objects repeat. It checks that the reader is still ok and that `second` is non-null and open. Then it opens a `CGRecordReader` on it, reads one int32 and discards it, and calls `r.Fail(u"second stream")` if that read fails. Hint, snd, edit-string, appear-effect and container objects all have the same pattern, and some of them also write a matching header in `SaveState`.

I'm moving both patterns into shared helpers. Position goes through `WorldPosOf(m_vPos, out)`. The header goes through `SkipSecondHeader` and `WriteSecondHeader`, declared in a new second_stream_header header that this file must include. I'm passing the method name so log messages stay tied to the caller, and an int count of 1 here. The helper must keep the exact conditions: skip when `second` is null or closed, skip when `r` has already failed, and fail `r` on a short read. A test should load state with no second stream, with a valid header and with a truncated one, and check the resulting `Ok()` state. It should also check that the world position still equals the parent's position plus `m_vPos`.